The platform file code no longer matches the project's formatting style, and several other files show the same drift. Some functions are written entirely on one line, a few lines run past the column limit, and some if/else bodies sit on the same line as their condition. The wanted result is the code laid out as the project's formatter would lay it out, with no change in behaviour. This matters because the formatter should run cleanly over the tree, and because later real changes should not come mixed in with unrelated reformatting.

In this file, SystemReason and DeleteFile are written as single-line function definitions. The lambda passed to std::thread in ReadWholeFile, which reads the second half of the file into buf at offset half, is a long one-liner. So is the lseek check that follows it. CopyPermissions puts the chmod call on the same line as its stat condition, and that if has an else block. The other files show the same pattern: short function bodies are expanded into braces, long expressions are wrapped at about the same width, and trailing comments are aligned. That points to the formatter's settings, probably a column limit around 100 with short functions not kept on one line, rather than any problem in the logic.

I am changing only whitespace and line breaks. I am not rewriting the code to dodge the wrapping. For example, I could pull the thread lambda out into a named helper or shorten the RaiseFileError calls, but that would mix a real change into a pure formatting one. The lambda stays a capture-by-reference lambda with the same arguments. The lseek check still raises "Can't read file" with errno when the result is below zero. In CopyPermissions the chmod stays guarded by the stat check with the else branch unchanged. No braces are added, so nothing shifts which statement an if controls. That is the one place I have to check carefully, because a dangling else next to a moved body is where a formatting change could quietly change meaning.

Nothing else needs to change alongside this. The existing tests, including the bulk-load tests that load large texts from bytes, should pass unchanged. The useful check is that the formatter, run again, reports no further differences.